RichTextBox::LoadFile reads a document with its own QFile open and readAll. Other file reads in the run time go through a shared file layer. The box should read through that same layer, so a document is read the same way everywhere. The file-not-found and access-error behaviour must stay as it is.

Today LoadFile checks the file type, raises error 53 when QFileInfo::exists fails, then opens a QFile read-only. It raises 75 "Path/File access error" if the open fails and otherwise takes readAll as the bytes it passes to RtfReader or the text path. The help window, the note loader and IniFile are all moving to FileLayer::readFile, so this read is one of the last direct QFile reads left. I'll include system/filefaults.h and swap the open/readAll pair for a readFile call into a local QByteArray. A failed read keeps raising 75 with the same fixed message instead of passing readFile's error text through, because callers may match on that text.

The existence check stays ahead of the read, so a missing file still gives 53 and never 75. What readFile does with a directory or a partial read still needs a look. A test should pin three things: a missing path raises 53, an unreadable file raises 75, and an RTF or text file loads byte-for-byte as before.